A TextLabel's glyphs are not placed on the baseline the font metrics imply. A label's baseline should sit one ascender below its top edge, at every font size, so that text can be aligned with other drawing using Text::ascender. Lock this down with a test.

Labels take their position from their top edge. Callers who want to line text up with other content compute the baseline as the top plus Text::ascender(font). The existing tests only check that ascender is positive and grows with the size. Nothing checks that a rendered label actually draws its glyphs at that baseline, so the two can drift apart. The likely cause is that the label does not offset its drawing origin by the ascender, or offsets it by something else. I'll confirm that in the label's drawing code and fix it there.

The test renders "H" with dejaVu at 16 and at 40 into a 64×64 raster. It finds the lowest row whose alpha exceeds 128 and expects that row plus one to be within 1.0 of the ascender. "H" has no descender, so its bottom row sits on the baseline. Two sizes guard against an offset that only holds at one scale. The tolerance allows for antialiasing. The other file gains <cstdlib>, probably for an abs-style helper used in the fix.